Several sendora-cli commands each carry their own copy of the same plumbing. The contact import command, the general import command, the list commands and the scan command all repeat the hand-written argument loop, the check on a --save name, and the step that saves a freshly built list under that name and reports a failure. These copies are already drifting apart, and any fix to one has to be repeated by hand in the others. I want these commands to share one implementation. Their options, error messages and exit codes should stay the same, so that users and scripts notice no change.

Right now the contact import `parse` walks `args` by hand. It maps `--save`, `--user` and `--password` to string fields and reports "needs a value" when a value is missing. It sets `hasUser` when `--user` appears, rejects any other `--` word as an unknown option, and fills `sub` and then `source` from the bare words, rejecting a third. After that it checks `IsValidObjectName` on the save name and prints `kInvalidObjectNameMessage` with the CRLFs turned into newlines. In `runContactImport` it calls `SaveList`, removes the temporary database with `jet::removeDatabase`, repoints `listPath` at the saved `.mdb`, and on failure prints "not saved as … the new list stays in …" and returns `kFailed`. The import command contains nearly the same loop, and the import and list commands nearly the same save block, so the cause is plain duplication.

I'll move these pieces into a shared CliSupport unit. One helper, `parseInto`, takes the command name for messages, a table of valued options, a table of flag options and an ordered list of positional slots. A valued entry can also carry a bool to set when the option is seen, which is how `hasUser` survives. For the list commands' positional-plus-map style I'll add `parseOptions`, which fills an `Options` struct holding `positional` and `values`. `validListName` holds the name check and message, and `keepBuiltList` holds the save, removal and reporting, writing the final path into `listPath`. I'm not going with a heavier option framework. The existing commands are all small and flat, and a table per command keeps each one readable at its call site.

Edge cases need care. `hasUser` must be set only when `--user` is actually given, because the goldmine usage check depends on it. A missing value at the end of the args must still produce the same error text. Any positional beyond the declared slots must still be rejected. The list parser used to say "unexpected option" where the import parser said "unknown option". Whether the shared wording keeps that difference still needs a look. In the scan command, `LineBreakingUserInterface` can derive from a forwarding base so it no longer repeats every pass-through method.

Tests should cover these cases. A missing value reports the option name. Unknown options and extra positionals fail. The goldmine-with-`--user` case gives usage. An invalid save name prints the normalized message. A failed save leaves the temp path, prints the notice and returns `kFailed`. A successful save prints the `.mdb` list path.